A folder named like a world file (for example map.bpw next to map.bmp) is currently treated as no georeference sidecar. The geodata support still lists such an entry among the picture's files when it opens it. The map file lookup should recognise it too, so both places agree on which files belong to a picture.

Today the test expects that a directory named map.bpw beside map.bmp makes mayBeGeoreferenced return false. So the sidecar lookup probably checks that a candidate is a regular file before it counts it. The geodata layer does not make that check. It names whatever entry sits at the sidecar path as passed over, folder or not, so the two lists of a picture's files drift apart. I want the lookup to match on the name alone. I would rather not add a file-type check on the geodata side, because this lookup is meant to mirror what that layer reports.

The test should first confirm that map.bmp with no sidecar at all is not georeferenced. Once the map.bpw folder exists, mayBeGeoreferenced should be true and georeferenceSidecar should return the folder's path. The case where the parent folder itself is missing must still give no sidecar. The lookup code needs a look to drop the regular-file condition wherever it applies, keeping the case-insensitive matching.